Today the instrument builds its process-wide wave tables as soon as an instance is constructed. Hosts that scan plug-ins (create an instance, query it, close it) therefore pay the full table build for nothing, and scanning slows down. The tables should be built only when an instrument is actually set to play, which is when the host first resumes it. Until then a table wave may play silence. Separately, the float output path of rendering should stay bit-identical per sample but get cheaper.

The oscillator currently takes WaveTableSet::instance() in its constructor, so the first instance's construction builds the set. The other parts of the work let an oscillator be built with TableBuild::Later, leaving its table pointer null. They also make instance() build exactly once however many threads ask, with waiters blocked, and they add built(), which never blocks. That leaves the instrument's side. Someone has to trigger the build off the audio thread before playing. resume() is the natural place, since the host calls it when processing starts. So I override SynthEffect::resume() to call WaveTableSet::instance() first and then forward to KEffect::resume(). Building inside the audio callbacks would risk a stall there, so the build cannot go in renderBlock. I still need to check that the instrument's oscillators actually get constructed with the deferred build and that the header declares resume().

While I'm in renderBlock, the per-sample cast loop from the stack chunk to the output moves into a pair of copySamples overloads. The float one is marked KX_VECTOR_CLONES so the double-to-float rounding can run in vector lanes. The double one is a plain memcpy, because no conversion happens there. Each sample still rounds the same way, so the output bits don't change. Overload resolution on Sample picks the right copy without templates. The null output check stays as it is.

For tests, an instance that is only constructed and destroyed should leave built() null. After resume(), built() should be non-null. Rendering in both float and double should match the previous per-sample cast exactly, including partial chunks shorter than kRenderChunk.